The file watcher's polling pass looks at every watched file every interval, even files on a local disk that inotify already reports in full. That is wasted I/O when many files are watched. The pass should keep full attention only on files the kernel can't vouch for: those on network, cluster or FUSE mounts whose other clients or daemons change them out of the kernel's sight. Other files should get only an occasional slow sweep. For this, the platform layer must say, for each directory watch, whether the kernel sees every change made there.

Today, when the Linux source adds a directory watch, it opens the directory, asks inotify for a watch, fills in the result's watch, directory identity and error, then closes the directory. Nothing in that result says whether inotify's reports for the directory are complete. So the watcher core has to treat every kernel-watched file the same and examine all of them on each pass. The new `complete` field on DirectoryWatch defaults to false. The core probably uses it, with the record's kernel-help state, to decide which files each pass always examines and which go into the slow sweep.

I'll fill the field while the directory fd is still open: fstatfs on it, then compare f_type against a table of file systems whose changes can bypass this kernel. The table covers NFS, the SMB/CIFS variants, FUSE, Ceph, 9P, both AFS magics, Coda, NCP, the cluster file systems (OCFS2, GFS2, Lustre, GPFS, BeeGFS, OrangeFS), and the VirtualBox and Parallels shared folders. I'm using a deny-list instead of an allow-list of local types because the set of local types is large and open-ended, and missing one of those would only cost extra polling at worst. The cost is that any unlisted remote type would be trusted, so the table should be generous.

A failed fstatfs counts as "can't tell", so the answer is false. `complete` is also false whenever the watch itself failed. f_type is signed on some ABIs, so I cast it to uint32_t before comparing. That keeps magics like 0xFF534D42 matching.

Tests should pin down a few things. A tmpfs or ext4 directory reports `complete` true. A failed watch reports false. In the core, a file whose directory watch is not complete is examined on every pass. A file with complete coverage is examined about one pass in kSlowSweepPasses. Those are best checked through SetSlowSweepPassesForTesting with a fake source.